The desktop test cases for replay, recording and session each carry the same scaffolding. Every one checks that the kestrel binary is executable, learns the robot layout once, builds the program under test for each test function, keeps a screenshot when a test function fails, and writes the same offscreen main. The copies already differ slightly and will drift further as more desktop tests are added. I want that shared frame written once, so each test file holds only its own test logic while keeping the same behaviour: the binary check, one program per test function, and screenshots on failure.

Right now DesktopReplay derives straight from QObject and holds its own m_layout, m_k and m_binary, the last resolved through kestrelBinary from KESTREL_BINARY. Its initTestCase verifies the binary is executable and makes a RobotLayout. Its cleanup keeps a screenshot named after the current test function when that function failed, then resets m_k. Both test functions build a KestrelOnDesktop with Options{m_binary, {}, {}} by hand. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs qExec. DesktopSession and DesktopRecording repeat all of this nearly word for word; the session test only wraps construction in a started() helper.

I plan to move the frame into a DesktopTestCase base next to KestrelOnDesktop. Its constructor takes the built binary path, and it holds m_binary (now const), m_layout and m_k as protected members so the existing test bodies that write *m_k keep working. It provides a protected launch() that makes the program for the running test function without starting it. It declares initTestCase and cleanup as private slots. QtTest should still find these on the derived object through the meta-object, since moc includes the base class's slots. Making them private means a subclass cannot easily extend them, but none of these three needs to today. I'll give launch an optional environment list, passed as the third Options field, so a later test can set variables without going back to building the program by hand. The default stays empty, which matches today's {}.

main cannot live in a base class, so the duplicated main becomes a macro, KESTREL_DESKTOP_TEST_MAIN, in the header. The header then needs QApplication and QTest included. The .cpp needs QFileInfo and QTest for the moved slot bodies. In DesktopReplay, each test function calls launch() and keeps using *m_k. Each class gets a public constructor that forwards QStringLiteral(KESTREL_BINARY), and its helpers move under an explicit private: label. While I'm in the file, a wrapped problems message gets reflowed with no change to its text.

No new test is needed. The existing desktop tests should pass unchanged. I should still check that a failing function still leaves a screenshot named after it, and that a missing binary still fails initTestCase with the path in the message. Both prove that the base's slots are actually being run.